Jobs taken from a watched folder live only in memory until the program exits. If it crashes, they are lost, and their source files have already been deleted. The job list should also be written to the automatic task file while the program runs. Jobs waiting to plot should come back as Manual after a crash, not replot on their own, because the copy on disk may predate plots that already finished.

Today StorePage writes the page state as held, except that JOB_PRINTING becomes JOB_MANUAL, so nothing plots a half-finished job after a restart. JOB_AUTO is stored unchanged. That suits the save at exit, but not a copy written during the run. A restored Auto job would plot again even if it already plotted after the copy was taken. I add a StoredStates parameter and pass it through StorePageList and StorePageListBytes into StorePage. With ParkQueued, both JOB_PRINTING and JOB_AUTO are written as JOB_MANUAL, and every other state stays as it is. I prefer this to copying the page list and editing the states, because the in-memory jobs must stay untouched and only the bytes differ.

SaveTaskFile gains the parameter with a default of AsHeld, so existing callers keep their behaviour. A new SaveCrashCopy passes ParkQueued. SaveAutoTaskFile must also delete the file when the list is empty, or a stale crash copy would bring back deleted jobs. Tests should check that an Auto page reads back as Manual under ParkQueued and as Auto under AsHeld, that Printing reads back as Manual under both, and that other states are unchanged.